The fuzz support code no longer fits the adapter link. The link now expects the window's serial driver and port selection to be passed in, rather than reaching a globally installed driver. The host interface has also replaced its generic enable-control callback with separate callbacks for the read button and the port button. The fuzz targets need a cheap way to build a link the way a window with no open port would. The parsing and table code should stay fuzzable without any real or scripted serial traffic.

Right now the fuzz helpers include only AdapterLink and ParameterTable. Their QuietHost overrides EnableControl(int, bool), which the LinkHost interface no longer declares, so it has to override EnableReadButton and EnablePortButton instead. I keep the calls counter going up in each, so a fuzz run still sees host activity. The driver module is also dropping its g_installed pointer. Each link therefore needs a ComDriver and a portselect::Selection that outlive it, and the harness has to own them.

For the serial side I could reuse krt_test::FakeSerialApi, as the unit tests do. The fuzz code probably should not pull in test support, though. A fake that scripts replies would also pull the fuzz input away from the parser. Instead I write a minimal SerialApi in which every call fails. Open returns nullptr, Close does nothing, and the rest return false. That matches a window with no port: whatever the link puts in its send block goes nowhere. I bundle the api, a Configurator-variant ComDriver and a Selection into one struct. The api must be declared before the driver, because the driver keeps a reference to it and is built from it. Reverse destruction then tears the driver down first. Since nothing ever opens, the driver's destructor has no port to close. If something does try an open, ComDriver reports COM_NOT_OPENED before it sets up any queues, timeouts or stop event.

Each fuzz target that builds an AdapterLink probably still needs updating to pass the bundle's driver and selection, the way the talk test now does. A check should show that a target constructs the link, feeds input, and tears down cleanly, with no port ever opened.